The benchmark's latency summary computes its median, p90 and p99 with its own inline sort-and-index rule. Percentiles should come from one shared helper, so every benchmark reports them the same way and the numbers stay comparable across reports.

Right now Summarise takes the sample vector by value and sorts that copy. It then picks each percentile by indexing at q times the size, clamped to the last element. That is a private nearest-rank rule, and any other benchmark that reports percentiles may use a slightly different one. I want a single definition in a percentiles.h header under the benchsupport namespace, with a Percentile(samples, q) function, and Summarise should call it for 0.5, 0.9 and 0.99. With the helper in charge of ordering, Summarise can take its input by const reference instead of copying it in order to sort it. Report already passes const vectors.

Edge cases need a look. An empty sample set is undefined in the current code, because the clamp still yields index 0 and indexes an empty vector, so the helper should define what happens there. Small counts matter too, since p99 of a handful of samples is just the maximum. A test should pin the index or interpolation rule on known inputs, including one element and unsorted input. It should also check that the caller's vector is left unchanged.